When a rack is read label by label, each piece is not tied to its own label. A piece whose carcass side has no quartering lot inherits the label on screen, which is just the last one read and belongs to another piece. So two pieces can consume the same stock label, weighing it twice and writing its rack tare twice. The shipped-label check also uses the screen's piece type and read label for every piece, not each piece's own. Each piece should use its own label and type. A rack that would consume one stock label twice should be refused with a clear message asking the operator to re-read the rack's labels.

In prepararPecas every piece starts from idLote = idLoteTela. For a rack read label by label (porEtiqueta), the quartering lot replaces it when loteDoQuarteio finds one. That is what the condition `idLote == 0 || porEtiqueta` allows. When no quartering lot is found, though, the piece keeps idLoteTela. If that is zero, it falls back to p.loteEntrada outside ModoBalanca. Either way the piece ends up with a label that belongs to whichever row was read last, not to its own row from etiquetaDaPeca. The shipped check at step 16 has the same flaw. It passes p.tipoPeca and a loteMp taken from p.loteEntrada for every piece, even though each gancheira line carries its own tipoPeca and idLoteEntrada.

The fix is to make the per-piece data explicit on Peca. I'll add tipoPeca and idLoteLido. By default they hold the screen values: p.tipoPeca, and p.loteEntrada's id when modoEtiqueta is set, else 0 meaning "any". In the porEtiqueta branch they are overwritten from the line. That means linha->tipoPeca falling back to p.tipoPeca, and linha->idLoteEntrada. The same k.tipoPeca feeds loteDoQuarteio, so quartering and the shipped check agree on the type. For porEtiqueta, idLote starts at 0 instead of idLoteTela. It becomes the quartering lot if there is one, otherwise the line's own idLoteEntrada. The non-porEtiqueta path keeps its old order of precedence: idLoteTela, then the quartering lot only when idLote is 0, then p.loteEntrada outside ModoBalanca. I'm moving those two fallbacks into the else branch so the rack path never reaches the screen's label.

I could keep the shared fallback block and just special-case porEtiqueta inside it. Splitting by branch is clearer, though, because the two paths have different notions of "the label for this piece". Mixing them is what caused the bug.

Even with per-line labels, two lines could still resolve to the same stock label. This can happen through the same quartering lot, or through a duplicated read. So after building pecas, for porEtiqueta only, I'll collect idLoteConsumido values that are greater than 0 into a QSet. The first repeat is refused with code 20 and regraGancheira set, and the message tells the operator to re-read the rack's labels. Zero or negative ids are skipped, since pieces without a consumed lot can legitimately repeat. idLoteConsumido is probably filled from idLote further down the loop. I should confirm that this is true in every branch. Otherwise the duplicate check could miss cases. The check runs before the tare is read, so a refusal stops the flow before lerTaraProduto.

The shipped loop then calls etiquetaExpedida with k.banda, k.tipoPeca and k.idLoteLido. Outside porEtiqueta this is the same as before, because the defaults match the old p.tipoPeca and loteMp. I still need to check whether etiquetaExpedida treats 0 as "any label", as the old loteMp of 0 implied. Any other caller that relied on p.tipoPeca for rack pieces also needs a look.

Tests should cover a few cases. First, a rack read label by label where a row has no quartering lot: that piece must take its own line's idLoteEntrada, not the screen's. Second, two rows mapping to the same stock label must be refused with the re-read message and regraGancheira set. Third, the shipped check must use each row's type and label, so a shipped label on one row's label blocks the save even when the screen shows another. Finally, the single-piece and ModoBalanca paths should resolve idLote exactly as before.